When the calibration record window opens, it can land on top of the wizard's Next, Prev or Quit buttons or the readout. The technician then has to move it before they can go on. The window should open beside the instruction panel, sized to fit between that spot and the screen's far corner. It must never cover the buttons or the readout, and should keep clear of the instructions and open popups where it can.

Today `PlaceClearOf` sizes the window to its natural size, capped by the screen's free area. It places the frame at `preferred`, or else where it covers none of one `keepClear` list, or else where it covers the least of it. That list holds the instruction panel, the readout and the open popups, but not the wizard's buttons. When no spot clears everything, the least-overlap fallback treats all rectangles alike, so it can land on a button or the readout. Sizing against the whole screen also makes the window larger than the room at `preferred`, which pushes it toward that fallback. I split the rectangles into `mustClear` (Next, Prev, Quit, the readout) and `ratherClear` (the instruction panel and popups, which stay above the report anyway).

I try `ClearPlace` with both lists first. If the result still meets any `mustClear` rectangle, I place again against `mustClear` alone, so the fallback's least overlap only ever concerns rectangles that matter. I size to the room from `preferred` to the far corner of the free area, then expand to `SmallestSize`, then cap at the whole area, so a cramped spot never yields a window larger than the screen. If even `mustClear` alone has no clear spot, `ClearPlace` still gives its least overlap. I position with `move` instead of `MoveFrameTo`, which I expect to place the frame; I still need to check that on each window manager. The header comment and `ShowReport`'s call change with the new signature. The placement test should check that the record sits beside the instruction panel and overlaps none of the buttons or the readout.